The simulator cannot mimic several controllers all answering a broadcast to station 0 at once. That is the case where a real bus gives garbled, unframed bytes. Without it, the new `find` command's handling of a shared line cannot be exercised or tested. A `--collide` option on the simulator should turn this on.

Today the simulator's main function parses the options `--drop`, `--seed`, `--stray` and `--only` into a `SimulatorOptions`. Nothing asks for colliding replies, so a request to station 0 is handled like any other station. The simulator's own logic is being taught a collision path, in which every controller's reply is ANDed together byte by byte, as on a line that idles at 1. That path reads `m_collide`, which the constructor copies from `options.collide`. So the entry point only needs to set that field from a plain switch. I'm making it a flag without a value because collision is on or off. The help text says it only matters when there are several stations. The `answer` path checks `m_controllers.size() > 1`, so a single station is unaffected.

The new option goes in the same parser list as the other fault options. I set `options.collide` next to the other options, before the simulator is built. The simulator tests probably need a case where `--collide` with several stations and a request to station 0 yields bytes as long as the longest reply that do not form a valid frame.